On Vista and later, when the program runs as a 32-bit process without a manifest and without elevation, saving settings appears to succeed. In fact the system redirects the writes into the user's private virtual store, so only that user sees them. Saving should fail in that case and leave nothing written, because these settings are meant to be machine-wide.

SaveSettingValues opens the settings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and writes only when the open succeeds. For a virtualized process that open can still succeed, and the values go into the per-user copy. Checking the open result therefore cannot catch this case. I can find out ahead of time with the token's virtualization flag, the TOKEN_INFORMATION_CLASS value 24. So I'm adding RegistryVirtualized next to the other token queries in this file. It calls our TokenInformation helper on the current token. It returns TRUE only when the query succeeds and the flag is nonzero. Before Vista the class is unknown and the query fails, which reads as "not virtualized", so old systems still save.

SaveSettingValues will check this first and return FALSE without opening the key. The declaration and its comments go in the settings header. The fake token standing needs a virtualized field, and the fake GetTokenInformation has to answer class 24. Tests should pin two things. A known standing with virtualization off still opens the key with KEY_ALL_ACCESS and saves. With virtualization on, nothing is written and the save returns FALSE.